The main window class still uses names from its form-designer origins. The class is TForm1, its startup entry point is FormCreate, and it has a PascalCase ShowPage. This reads badly next to the rest of the Qt/C++ code. I want the window renamed to MainWindow, with startup as start() and page switching as showPage(). Behaviour stays exactly as it is. The tests that drive the window, including the drive chooser tests, should use the new names so they still build and pass unchanged in meaning.

The drive chooser tests currently alias StartResult from TForm1 and hold a std::unique_ptr<TForm1>. They start the window through FormCreate() and check that it returns StartResult::Run, then switch pages with ShowPage(Page::Options) or ShowPage(Page::Browse). The static helpers chooser, shownRoot and listed take a const TForm1&. None of this is wrong in behaviour. The names are the problem: they carry a designer-generated flavour that the rest of the codebase does not use. Once the class and its members are renamed, every reference here stops compiling.

This is a pure rename, so I am not adding aliases like a typedef TForm1 or forwarding FormCreate/ShowPage wrappers. Keeping the old spellings alive would make the rename pointless and leave two vocabularies in use. Instead I update every test file that touches the window. The management window, data safety and file info tests need the same substitutions, and so does the standalone FileADiscAndDie entry point, which constructs the window by value. makeForm in the startup fixture probably needs a look too, since it must now return a MainWindow.

Child widget object names such as "ComboBox5", "Label1" and "Panel13" are looked up by string. I leave them alone because they are separate from the class rename. The assertions themselves stay identical. The drive chooser checks that the list still has two entries after switching to the browse page, and that clicking Panel13 re-lists the drives. Those checks now guard that the rename changed no behaviour.